An exclusive table handle commits before every write, so that a failed store can be rolled back from the files. Each of those commits goes straight to disk on the data, index and blob files, even though no other process can read them while the handle is exclusive. The cost is a disk write per commit. These commits should stay in memory and reach disk later, together with the ones after them. The data on disk must still be complete once the handle closes, and a failed write must still be reported, not lost.

Right now TFileHandler wraps the OsFile it opens or creates only in the test fault layer, and every WriteAt goes straight through. An exclusive TDataFile commits before each write, and its companion index and blob files do the same. So each commit costs real writes that no other reader can see until the handle closes. I want a layer between the handler and the OS file that can keep writes in memory while a flag is on. It has to answer reads and sizes from what it holds, and push the held bytes down on a flush, a truncation, the next write made with the flag off, or an explicit request.

I keep this in the handler as opt-in rather than buffering every file. The layer only makes sense when nobody else can open the file: it must be exclusive and writable, not write-through, and not in memory. The handler therefore gets SetHoldWrites, which is ignored while open, and decides in WithWriteBehind whether to wrap. The layer sits under the faults, so injected faults still hit the buffered file. CreateNew passes a hold flag to CreateFileObject. CopyTo's destination must not get the layer, so that flag defaults to false. The handler keeps a raw pointer to the layer so SetHolding and WriteHeld can reach it, and CloseFile clears that pointer.

A close runs noexcept and cannot report a failed write. So WriteHeld raises kErrWriteFailure (9218), and TDataFile::Close calls it on all three files before closing. The tests check the layer against a plain byte vector under random writes, reads, truncations and flushes. Reads and sizes must match, and the final bytes below must match exactly, including held writes failing on demand.